The multi-line macro that builds the "altered sheets" subquery has lines that break the project's line-width limit and misaligned continuation backslashes, so the formatter flags it. It should be reformatted to fit and align, with the generated SQL text exactly the same.

AOC_FICHAS_ALTERADAS is a run of adjacent string literals joined by line-continuation backslashes. Its first line packs the whole inner SELECT DISTINCT together with the FROM DESALD/JOIN DESDIS clause. That line runs past the width the other lines respect, and its trailing backslash sits out of the column the rest of the macro uses. The WHERE line's backslash is also out of alignment. I plan to split the first literal at the natural boundary before FROM and pad each line so every backslash lands in the same column. I could shorten the aliases instead, but that would change the query itself. A pure layout change is enough.

The risk is at the literal seams. Each piece must keep its trailing space so the concatenation still reads "AS PROJATIV FROM DESALD M JOIN DESDIS C ON C.FICHA = M.FICHA WHERE …" character for character. A test that compares the expanded macro string, or runs the altered-sheets query, should show identical SQL and results.